Pressure in torr should convert exactly: 760 torr is one standard atmosphere. The Russian "мм рт. ст." currently acts as torr (760 of them make one atmosphere). It should instead be the conventional millimetre of mercury, 133.322387415 Pa, which is close to the torr but not equal to it.

The redefinitions table maps groups of names to defining expressions, for example electronvolt, both horsepowers, light year and gallon. It probably pins these because the underlying definitions are wrong or inexact. Torr has no entry. The current test expects 760 "мм рт. ст." to equal 1 atm, so the code treats the millimetre of mercury and the torr as the same unit. They differ slightly: the torr is exactly 101325/760 Pa, and the mmHg is 133.322387415 Pa.

I will give "Torr" and "torr" their own entry, defined as "(101325/760) Pa". Written as a fraction, the value stays exact instead of a rounded decimal. The parentheses make sure the division happens before the unit is applied. A comment will say the entry is not the millimetre of mercury, so nobody later folds the two together. I still need to check where the Russian symbol resolves and make it point to the conventional mmHg. Tests should check that 760 Torr gives 1 atm and that 1 "мм рт. ст." gives 133.322387415 Pa. If the torr appears in the unit catalogue, the self-conversion check must also hold for it.